The AVX-512 carried paint and mix kernels, like several neighbouring SIMD and helper sources in the brush code, don't match the project's layout. Some lines run well past the column limit. The template signature of CarriedPaintQuads has its continuation line pushed far to the right, away from the opening parenthesis. The public CarriedPaintQuadsAvx512 wraps its parameters at a different point than the rest of the code does. The goal is to reformat these files so they read consistently and a formatter run over them produces no changes, with no change at all in behaviour.

In this file the AVX-512 code has two template-free entry points, CarriedPaintQuadsAvx512 and CarriedMixQuadsAvx512. The first dispatches on rules.remix to CarriedPaintQuads<true> or CarriedPaintQuads<false>. The template's second signature line is indented far past the opening parenthesis. A few expressions are single lines that are too long: the computation of met, the construction of limit, the load of pa through SpreadQuad, and the mask blend that picks min(p, limit) when the carried alpha is zero. CarriedPaintQuadsAvx512 also breaks its parameter list after blend instead of after count.

Nothing is functionally wrong here. The problem is that these lines don't follow the formatting the project otherwise uses. That makes diffs noisy and means any formatter run would rewrite the lines anyway. The companion AVX2 file, the shared header and some scalar helpers have the same drift, so I'm fixing them together and the kernels stay visually parallel. The header declaration of CarriedPaintQuadsAvx512 has to wrap the same way as its definition, and the AVX2 CarriedPaintPairsAvx2 should match it.

I'm taking the formatter's output as the style instead of hand-tuning each spot. Continuation lines align under the first parameter after the opening parenthesis. An over-long initializer breaks after the equals sign with a four-space continuation. An over-long call breaks between arguments, aligned under the first one. I could leave the long lines and fix only the misindented signature, but then the next formatter pass would churn these same lines. Doing it all at once keeps later changes focused on their logic.

The one real risk in touching dense intrinsic code is reordering or dropping an argument while rewrapping. Each mask blend is sensitive to which operand comes first, for example blending m against min(p, limit) under the cmpeq mask on Alphas(q). So I'm moving only whitespace. Every token in every expression stays in the same order: the kColourLanes masked add of one, the 65280 and -1 limits, and the srli by 8 in weighted are all untouched. The template parameter kRemix and the dispatch in CarriedPaintQuadsAvx512 stay exactly as they are.

In other files the same rule applies. The scalar Remix loop body moves onto its own line. The if/else around the stream store in SwapRedBlue gets split one statement per line, which also clarifies which store each branch takes. Get32 becomes a multi-line function. NormalRowAvx2 loses a stray wrap in its signature. Header declarations for PlainConstantPairsAvx2 and PlainConstantQuadsAvx512 also get wrapped.

Behaviour can't change, so there's nothing new to pin down in a test. The existing comparisons between the scalar, AVX2 and AVX-512 carried paint and mix kernels should keep passing unchanged, ideally on hardware that exercises the AVX-512 path. The useful check beyond that is mechanical. The project should build cleanly with AVX-512 enabled, and running the formatter again over these files should leave them untouched, which confirms the layout is now stable.